After a read from the radio, the document holds the bytes exactly as the radio sent them. The editors show some of those values differently: erased channels and some feature cells are displayed in a normalised form. So what is on screen and what is stored can disagree until the user touches something. A read should leave the document holding the values as the editors show them. The backup written during the read must still hold what the radio actually sent. The link-window tests should check both of these.

Today the read tests compare the document against the simulated radio directly. Rows below 64 must equal `radio.at(r, c)` and rows 64 through 253 must be zero. The single backup is expected to equal `ChannelFileText(TheImage())`, which means the test assumes the document and the backup hold the same bytes. Once the read path stores the image the way the editors present it, both assumptions break. Erased channels and feature cells come out normalised, so a raw byte comparison fails even though the read worked.

For the expected document I want one helper, `AsEntered`. It builds a fresh `RadioImage` and copies in the radio's 64 rows, leaving the rest zero. Then it runs `NormaliseErasedChannels` and `NormaliseFeatureCells`, the latter from features/option_codec.h. Using the project's own normalising routines keeps the test from re-deriving the rules by hand. The cost is that the test trusts those routines. That seems right here, because this test is about what a read puts into the document, not about the normalisation rules themselves. Both `ReadFromTheSimulatorThroughARealPort` and the parameterised `MisbehavingRadioTest` read branch then compare every cell of rows 0 through 253 against the helper's result. The full-row comparison stays, and it now sits on one line.

The backup is the subtle part. It has to keep the radio's raw bytes, not the entered form, so it cannot be compared with `TheImage()` any more. I take the document image and overwrite its first 64 rows with the radio's raw values. That gives the text the backup should contain. This relies on rows 64 and above being the same in the backup and the document. Those rows start from zeros, and I should check that normalising zeros leaves nothing the backup would lack. The comment then says the backup holds what was read before it entered the document.

The read code itself probably needs to route through the same entry step that applies normalisation, with the backup taken before it. That lives elsewhere and still needs a look. A document-level test alongside checks that a read redraws the grid at once, leaves the image unchanged-flag clear, and can be undone. Here the tests should pin down two things: every one of the 254 rows matches the entered form, and exactly one backup file is added holding the raw read.